The drag code in the UI checks that dropped folders and items exist by calling stat and lstat directly. That ties a UI file to POSIX headers. These filesystem checks belong behind the platform layer, like the other file operations. The behaviour must stay the same: same error numbers, and dangling links still count as present items.

Right now RequireFolder calls ::stat, raises with errno when that fails, and raises with ENOTDIR when the path is not a directory. RequireItem calls ::lstat, so a dangling link still counts as present, which the comment says is needed because the drop target copies the link itself. Both need sys/stat.h in a UI file. Other callers, such as the CLI's settings-file check, are moving their stat calls into platform helpers too. The drag code should do the same, so the UI has no raw syscalls left.

For folders I'll add a platform::ProbeFolder that returns 0 or an errno: the errno of a failed stat, or ENOTDIR when the path is not a folder. RaiseMissing keeps getting the same numbers. For items I'll use RealFileMover's Probe. I still need to confirm that Probe really uses lstat-style, no-follow semantics, or the dangling-link behaviour breaks. Tests should cover a missing folder, a plain file given as a folder (expect ENOTDIR), a symlink to a folder, and a dangling link given as an item.